The ticker always cuts its window to the drawn pixels of its text, so its glyphs must stay unsmoothed: smoothed edges would show dark along the cut. On a desktop with a compositing manager this is unnecessary. There the ticker should draw smooth text on a see-through window and take the pointer only where it is drawn. Without a compositor it should keep today's exact shape. It should notice when the compositor starts or stops, so the look matches the desktop. The handle must always stay grabbable.

Today `updateShape` gives the window one region, the text's pixels plus the handle. During a slide the two texts' joint shape is cached in `m_slideShape`, a plain QRegion in the display label's coordinates, and is rebuilt from `textRegion()` when empty. That single region serves both as what is seen and as what takes clicks. So the font can never be antialiased: the shape follows the glyphs pixel by pixel.

I want two separate shapes, kept in `m_visibleShape` and `m_inputShape` and exposed for tests. With a compositor, the visible shape is empty, meaning the whole window, and the compositor blends it. The input shape still follows the text and the handle square, so clicks pass through the gaps. `m_composited` is read at `Form_Load` from a `CompositorWatch`. `followCompositor` re-reads it at each `showReport` and `showMessage`. When it changes, it clears the slide shape and re-applies the font, because `setTextFont` picks `PreferAntialias` only when composited. I send the shapes straight to the server through the Shape extension rather than through `setMask`. Qt's mask would also clip painting to a shape the slide moves behind its back.

The slide cache becomes a `MovingShape` owned by the window: built once per slide, then moved at each step. The native window may not exist when shapes are first computed; `SetBoundingShape` fails without an id. So I override `showEvent` and track `m_shapesSent` to push the shapes once the window is shown. The test should pin down the uncomposited case: the input shape equals the visible shape and the computed shape, and both contain the handle's text square.